Players on the same local network cannot find a hosted table unless someone tells them the address and port. The game is wanted to announce hosted tables on the LAN so others can discover them. Solo games should stay private. A chosen port from the start arguments should actually be used by the host and the client socket.

Today `GameConnection::start` parses a `StartRole` from the arguments, but any port in it is ignored. `hostpress` starts the server and opens `m_sock` on loopback at `m_server->listeningPort()`, and nothing tells the network that a table exists. First, if `m_role.port` is non-zero, I want to set it as the port name on both `m_server` and `m_sock` before host or join runs. Second, only when the role kind is Host, I create a `LanBeacon` owned by the connection. It takes a callback built on `describeTable(*m_server, m_role.playerName)`, so each announcement shows the current table state and not a snapshot taken at start. Solo games go through `hostpress` too, so the kind check is the thing that keeps them quiet.

The beacon pointer stays null unless hosting. That means `shutDown` has to check for null before it calls `stop`, and it stops the beacon before the server stops listening so no stale announcement goes out. The header needs the member, a forward declaration and a `beacon()` accessor. The standalone server gets the same beacon, named by the machine host name, with a no-announce option to turn it off. Tests should pin down three things: a Host start gives a non-null beacon, solo and join give null, and a given port reaches both sockets.